The wet-bulb procedure refuses hot air whenever the dry bulb lies well above the boiling point at the given pressure, even though a wet bulb exists below that boiling point. For example, 423.15 K at RH 0.05 and 101325 Pa is refused. That rules out dryers, ovens and vacuum dryers. The wet bulb should solve whenever the vapour pressure lies below P. Its refusal text should name the real causes: air too dry, or vapour pressure too close to P. The heat-exchanger rating should keep full precision at tiny NTU. When a quantity underflows, it should refuse with its own sentence.

Today `wet_bulb` bisects the psychrometric residual between just below the dew point and the dry bulb T. The saturation humidity ratio in `psychro_w` has its pole at the boiling point at P, and past it the equation means nothing. With T far enough above that point, the first midpoint above the wet bulb lands past the pole and the search fails. The refusal reads "the search finds no wet bulb below the boiling point…". The current refusal test pins this at 414.45 K, noting that 414.4 K still solves. So the refusal comes from the bracket, not from the physics.

I will cap the upper end of the bracket at the boiling point when the dry bulb is at or above it. The humidity computation already yields p_v = RH·p_ws(T). Comparing p_v with RH·P tells me whether p_ws(T) < P without a second saturation call. If it is not below, I bisect p_ws − P between T_dew and T and use that boiling point as `hi`. Bisection never evaluates its endpoint, so every midpoint stays below the pole. Below the boiling point the search is unchanged. Widening or retrying the bracket would only move the failure around, whereas the boiling point is the true physical limit.

Some inputs still cannot be solved, and the refusal sentence has to describe them honestly. The first is air so dry that W is about 8e-9 (the existing case). The second is a dew point below −100 °C, where the dew-point search and so the bracket ends. I will pin that with a near-vacuum case: T 300, RH 1e-7, P 0.01. The third is a vapour pressure just under P, where W_s loses digits to P − p_ws near the pole. I will pin that at 373.15 K, RH 0.5 and a P 1e-5 above the vapour pressure. The 414.45 K case goes away. The message in the procedure table changes, so the expected text in this test must match it exactly. The edge-value table's 423.15 K, RH 0.05 entry flips to solved.

In the heat-exchanger rating, the counterflow case with UA = 2000·1.1e-16 refuses today because exp(−NTU(1−Cr)) rounds to 1. Once the rating computes 1 − e through expm1, and the hot-remaining fraction without subtracting eps from 1, that case should solve. It no longer belongs among the refusals. In its place I need a genuine precision failure of the balances. A parallel-flow case with Th_in 3e307 and C_cold 1e-150 works: the hot drop of about 1e153 K sits far below the spacing of floats near 3e307.

Underflow deserves its own sentence, saying the heat rate or a quantity it comes from is too small to carry full precision. I will pin it twice. One case has UA 1e-320, which makes NTU subnormal. The other has rates near 1e-310 and UA 5e-324, which makes Q of about 5e-331 underflow to zero. The mpmath reference rows now carry the arrangement as a text column, so their column indices shift by one. That reader must be updated alongside.

Finally, a worked test should sweep 60–200 °C in 10 K steps, seven RH values from 0.002 to 0.95, and P from 20 kPa to 500 kPa. It skips states whose vapour pressure is not below P. For each remaining state it asserts a solve with T_dew < T_wb < T and p_ws(T_wb) < P. It also requires more than 350 solved states, so a silent shrinking of the grid cannot pass.